The check's rules are defined in several places, and each sizes and orders them in its own way. The reader's per-stream broken counts are capped at 32 entries, and ignored-rule masks are 32-bit. I want one shared list of rules that everything counts, prints and iterates over, so that the rule set can grow without these pieces drifting apart.

Today CheckStream::counts and CheckState::totals are sized by kCheckRules, which is a count tied to the check's own CheckRule enum. Every printer walks rules by casting an int index to CheckRule. The reader copies at most 32 rule counts into a fixed broken[32] array and keeps ignored as a uint32_t bit mask. DVD rules go through their own DvdRule type. Because of this, adding a rule means touching several sizes and orderings by hand, and past 32 rules things silently truncate.

My plan is to size both arrays by the shared kRuleCount from rules/rules.h and to index them by static_cast<size_t>(rule). Printing then follows kRulesInOrder, not enum order. I prefer this to simply raising the 32-entry cap because it gives one source of truth. The listed buffer in check_create must also scale by kRuleCount, and dvd_report should take CheckRule. reader_rule_name needs a bounds check that returns "" for indices outside the range. A test should check that the broken counts and the summary order match the order of the rules.